The "close the stream however we leave, and never let a failing close replace the result or an exception" guard is written out twice. It lives once in the PNG decode header and once, as a private class, in the pixmap loader chain. The copies can drift apart. The PNG header also exposes an unrelated helper and pulls in the exception header. I want one shared guard that every stream consumer uses.

The PNG decode header declares DecodePNG but also defines StreamCloser, an RAII guard that calls Close() in its destructor and swallows Thrown. Because of that, the header includes runtime/exception.h. The loader-chain source has its own ClosingGuard, which does the same thing in RunLoaders. The mixer music class also closes its stream inside a try/catch in its destructor. There, the close comes only after Mix_FreeMusic and SDL_FreeRW, so I leave that ordering alone and only rename its member from _stream to stream_ to match the trailing-underscore style.

I will move StreamCloser into its own internal stream header, stream/internal/stream_closer.h. I will drop it and the exception include from the PNG header, and replace ClosingGuard with it. Each file that used either guard now includes the new header directly. Some files may still need runtime/exception.h for other reasons, and that needs checking. A test should pin down three cases. The stream is closed on normal return, on null return, and when decoding throws. A throwing Close() never masks the result or the exception already in flight.